The source tree mixes Qt widget code with toolkit-independent model and grid logic under flat folders like app/, grid/ and features/. Includes like "grid/flex_grid.h" give no hint of which layer a header belongs to. We want core and GUI code separated into their own top-level areas, with include paths that make the layer visible. That makes dependencies easy to audit and stops GUI code leaking into core.

Right now the feature view pulls in "app/help_window.h", "app/qt_text.h", "grid/flex_grid.h", "grid/form_scroll.h", "grid/grid_rows.h", "grid/spin_edit.h" and "text/language.h". Some of these are plain logic and some are Qt widgets, but nothing in the path says which. I'm moving the sources under a core/ and a gui/ root. grid_rows and language are non-widget, so they go under core. flex_grid, form_scroll and spin_edit stay in gui/grid. The app helpers help_window and qt_text become gui/services. The file's own header becomes "gui/features/feature_view.h". Paths are rooted at the top level, not relative, so a reader can see the layer from the include alone. I sort the includes so core/ lines come before gui/ lines.

The same renaming has to happen everywhere these headers are used. That covers the channel views, key_view, the link dialogs and fleet_dialog. It also covers the tests, which reach gui_support through tests/gui/ and the simulator headers through sim/. The build's include directories probably need to point at the repository root and drop the old per-folder roots, so I should check that. There is no behaviour change here, so the main test is that everything compiles. The existing GUI tests should pass untouched apart from their includes.